The file-select dialog alters names. Text in the file-name field loses blanks at either end and has backslashes turned into "/", so a file whose name starts or ends with a space, or holds a backslash, cannot be chosen. Such backslash names are even listed as unusable. The dialog should return exactly the file the user picked, whatever its name holds, and take typed text as typed. Otherwise real files on disk stay out of reach.

Today acceptName trims the field and replaces every backslash with "/" before resolving the text. Picking a file in the list goes through the same path, because openEntry sets the field and calls acceptName. The folder property setter also turns backslashes into slashes. listFolder disables any entry containing a backslash. So a listed file named " a.txt" or "a\b" is either refused or rewritten into a different path. The header promises this rewriting as well, both for "fileName" and for getFileName.

I want names passed through unchanged. A double-clicked file should end the dialog at once with finish(Ok), so its text never reaches the typed-path resolution. When the user selects a file in the list and presses OK, the field still holds exactly the selected item's text. acceptName should recognize that case, the selected item being a kFile whose text equals the field, and finish directly. Anything else is typed text. It is taken as typed, with only "/" separating folders and a leading "~" expanded through WPexpandHome. Without trimming, the old else branch that wrote the trimmed text back into the field has nothing left to do. folderTyped and the folder setter drop the backslash conversion as well. The listing keeps refusing only names Shift_JIS cannot hold. The header comments need rewriting to say all this.

Tests should cover several cases. Choosing a file named with surrounding spaces or a backslash should return it verbatim under the dialog's folder. Typing "~/a.txt" should still expand. A typed existing folder should still open rather than finish. An edited field should no longer match the selection shortcut.